The leaderboard client doesn't look at the HTTP status the service sends back. When the service is up but fails or refuses a request, the game treats the reply as an empty board or an unclear upload failure. Players should see a distinct error in that case. Upload refusals should also be logged as errors with the HTTP status and the start of the service's text, so problems on the service side can be diagnosed.

Today FetchLeaderboard only checks whether libcurl reached the service. If it did, the answer goes straight to ParseLeaderboard, whatever the HTTP status. So a 500 page, or a body that fails to parse as a table, either shows as an empty board or logs a problem at normal level. SubmitLapTime returns a bare string, and TimeSubmitted just searches it for "Time submitted!". A lost connection and a refusal look alike, and the caller logs the whole raw reply. I'll pass a status pointer to HttpGet and keep the status in TLeaderboardFetch. I'll also add answered(), which means connected, status 200 and a table that wasn't refused. The screen can then tell "cannot connect" apart from "service error" apart from a really empty board. The upload should return a small struct with connected, status and text, and TimeSubmitted should require 200 as well as the marker text. An error page could quote that text, so the marker alone isn't enough.

Logging raw bodies can flood the log, so AnswerForLog keeps text only up to the first newline, at most 200 characters, and stands in "(no text)" for an empty one. NameHasBadCharacter leaves this header. The screen will use a shared name-rules check instead, which still needs a look to confirm it refuses the same characters. Tests should pin down that a non-200 status with valid text counts as neither answered nor submitted, and how AnswerForLog handles cutting and empty text. The load test needs the new reply type.